The interlaced decoding paths for 8-bit truecolour images without gamma correction are inconsistent. For RGB, one hand-written pass function both checks for the last Adam7 pass (whole rows) and does the column spreading. For RGBA, the same dispatch goes through a shared generic helper instead. Each new fast path would copy that last-pass check again. I want every uncorrected truecolour variant to share one "whole row or some columns" dispatch, with output unchanged. That removes the duplication and makes it harder for the variants to drift apart.

Today `StorePassRgb8Uncorrected` does two jobs. It looks at the pass's `ColumnStep`, and when that is 1 it hands the row to `StoreRowRgb8Uncorrected`. Otherwise it calls `SpreadRgb8` with the pass's start column, column count and step. Next to it sits `StorePassOrWholeRow`, a template that already does exactly the same `ColumnStep == 1` test. But it is parameterised on a `TPixelStore` and always falls back to `StorePassWith<Put>`. That works for RGBA, where the partial-column case is just the generic per-pixel store. It cannot express RGB, whose partial case is the block `SpreadRgb8` rather than a pixel store. So RGB got its own copy of the dispatch.

The cause is that the template fixes the wrong thing: it fixes the pixel store rather than the partial-pass routine. I'll change its first parameter to a `TPassDecoder` and call it with the same (Decoder, Pass, Source, Alpha, Dest) arguments. RGB's partial case can then be a pure spreading function, renamed to `SpreadPassRgb8Uncorrected` so the name says what it does. RGBA passes `&StorePassWith<PutRgba8<false>>` explicitly, which is probably the same code it runs today. Another option is to keep the pixel-store template and add a second template for RGB. That would leave two near-identical dispatchers, which is the duplication I want gone.

The spreading function no longer needs the alpha buffer, since `SpreadRgb8` never used it and only the whole-row branch did. I'll leave that parameter unnamed so the signature still matches `TPassDecoder`. I need to confirm that `TPassDecoder` exists as a function-pointer type with that argument order, and that `StorePassWith<...>` can be passed as a non-type template argument. Both are probably fine, given how `TDecoderPair` is built. It is also worth checking whether anything else refers to the old `StorePassRgb8Uncorrected` name. The `TrueColourDecoders` table gets the new instantiations for both RGB and RGBA. The deep and gamma-corrected branches keep using `WithPut` unchanged.

Edge cases are the passes where `ColumnStep` is 1 versus the rest. They matter most for narrow images, where a pass may have zero columns. `P.Columns(DecodeWidth)` presumably already handles that, and the behaviour should stay identical. A test should decode interlaced 8-bit RGB and RGBA images with no gamma chunk, at several widths, including ones smaller than the Adam7 block. Each result should be compared pixel for pixel against the non-interlaced decode of the same image. The test should also check that the alpha buffer is still filled on the whole-row pass for RGB.